The report for an association request about a specification we have no connection to is only tested on a bare manager that has no connection at all. That tells us nothing about the usual case: a connected manager with a real plan receives a request for some other specification. The existing test that covers requests for another document or an unknown specification should also check this. On such a manager, a request for an unknown specification must be logged once and reported once to observers. The test's name should cover both behaviours, and the standalone test should go.

Today `AssociationRequestWithoutConnectionIsReportedOnce` builds its fixture with `CreateManager()`, with no connection. It calls `Handle_associationRequested("c1", "spec-9", "c1", Clause("c1", "F10"))`. It checks that the info log "Tessel Association Requested But Connection Does Not Exist" appears once and that the observer sees "ConnectionDoesNotExist" once. Because nothing is connected, it cannot show that a request for an unknown spec is still picked out when other connections exist. That is the case that matters in practice.

The test now named `RemovingTheAssociationOfAnotherDocumentOrAnUnknownSpecificationOnlyAnswersThePage` already uses `CreateConnectedManager()` and already works with the unknown `spec-9`. After its remove request it asserts the "Tessel thinks the plan is connected…" log and the `RemoveSpecAssociation(spec-9, …)` page call. Adding the association request at the end reuses that connected setup. It also keeps the "unknown specification" checks in one place. I prefer this to copying the connected setup into a second test. The old name only talks about removal and answering the page, so I rename it `RequestsForAnotherDocumentOrAnUnknownSpecificationAreOnlyAnsweredOrReported` and delete the standalone test.

The counts need care. I assert `log.Count(...)` and `observer.Count(...)` as exactly `1U`, so the earlier steps of the merged test must not emit "Tessel Association Requested But Connection Does Not Exist" or notify "ConnectionDoesNotExist". The removal path logs a different message, so probably it does not. I should still check what `CreateConnectedManager()` and the remove handler send to the observer before I trust an exact count. The test should pin down that one request for an unknown spec on a connected manager gives exactly one log line and one observer notification.